The cached CSV import writes each data line exactly as it stands in the file. Callers cannot adjust a line's values before the line is keyed and written. Callers should be able to supply an optional step that rewrites each line's values beforehand. Existing callers must keep working unchanged.

Right now CsvToTableCached reads each line, skips the ones it rejects, and records the first value as lastGood. It then hands the raw values to convertLine and on to w.write. Nothing lets a caller touch the values in between. A caller that needs to normalise or fill in fields would have to rewrite the file first, or patch the table afterwards. Both are clumsy and happen outside the single import run.

I will add an optional callback parameter, defaulted to empty in the header, which may rewrite a line's values in place. The lambda captures it by reference, which is fine because runImport runs while the function is still on the stack. I call it just after lastGood is taken, so messages about a refused line probably still name the key as read from the file, while convertLine and write see the prepared values. An empty callback has to leave behaviour exactly as before. A test should check that rewritten values reach the table, and that a call without the callback is unchanged.